When a printer is added from the command line, the code that decides which secret and username go into discovery is packed into inline conditionals inside awaited calls. It is hard to read. It should be clearer, with unchanged behaviour, and the add path for Elegoo, Qidi and Prusa should be covered by tests.

Today `deviceToAdd` calls `manager.discoverAtIp` with a ternary that passes `secret` only when the type is `PrinterType::prusa` and an empty `QString` otherwise. `printerAdd` passes `username`, falling back to "maker" when it is empty, through another ternary inside the `co_await deviceToAdd(...)` call. Both are correct but easy to misread, and there is no room to say why only PrusaLink gets the secret. I'll pull each choice into a named local: `prusaSecret`, with a short comment, and `prusaUsername`. The behaviour stays exactly the same. Non-Prusa types still get an empty secret, and the username fallback still applies to every type, not only Prusa. The new name suggests otherwise, so it shouldn't be over-read.

Since nothing changes in behaviour, the tests should pin down what the add command already does for the other families. With only an address given and nothing answering, `--type elegoo` should report that it could not read the MainboardID and name the host. `--type qidi` should ask for the printer model first. `--type prusa` should say no PrusaLink password or API key was given. Each should exit with 1 and leave the configured printers count unchanged.